Two test fixtures build walking-character models in the same way and repeat the same code to do it. One is the character/navigation test, the other is the AI figure test. Both build a box-per-part clump with tag user data. Both write that clump to a stream, read it back as a pooled composite, wrap it in a record and an asset set, and then free it all by hand in TearDown. The copies are already drifting, since one asserts and the other expects. I want this model building and pooling to live once in shared test support. Both fixtures should use it, with the same behaviour and simpler teardown.

Today this fixture's ModelFor builds a GxClump by hand. It puts a root frame with a box atomic on it, then one child frame per part tag, each carrying a "tag" string user-data array and its own box. A private AddBox makes each box from GxWorldTestBox at half size 0.25 and flags it gxATOMICRENDER | gxATOMICCOLLISIONTEST. SetupFromClump then streams the clump out with GxWorldTestWrite and destroys it. It reopens the bytes, finds the gxID_CLUMP chunk and calls SetupLOD on a new CFerroxComposite. It keeps that composite in a raw-pointer vector beside vectors of FerroxModelRecord and CFerroxAssetSet. TearDown deletes the composites by hand and clears the other vectors. The AI fixture has almost exactly the same code under the model name "person" instead of "walker".

The shared test-support header already has FerroxModelFromClump, which turns a named clump into a composite. So the stream round trip can go, and the obvious move is to add two things next to it. The first is a FerroxCharacterClump(parts) builder that returns null on failure. The second is a FerroxTestModelPool that takes the clump and the model name and hands back the asset set. The pool should own the composites through unique_ptr, so Clear() only has to reset the vectors. I could move only the clump builder and leave the pooling in each fixture, but the ownership triple and its teardown order are exactly the repeated, fiddly part. I could also fold the builder into the pool, but the AI fixture appends a value list to the set afterwards, and other tests may want a clump with other contents. Keeping the two separate is better.

The pool's contract needs care. Pool takes ownership of the clump and destroys it whether or not reading succeeds. It returns null for a null clump, so a failed build passes straight through without a separate check. The builder has to destroy the clump if a user-data array can't be added, rather than leak it. In this fixture I'll ASSERT_NE on both the clump and the returned set before filling the descriptor. That keeps the early-return semantics the old ASSERTs gave. Clear must still run before engine.reset(), because the composites need the engine alive to free. TearDown already runs in that order, and the pool's comment should say so.

Elsewhere, this file needs the testsupport/objects.h include. The members m_sources, m_records, m_sets and AddBox go away and are replaced by one `models` member. The AI fixture gets the same treatment with m_models. There, ModelSet guards the AppendList call when the set is null and uses EXPECT_NE, since it returns a value. Its material.h and world_testing.h includes become unneeded there. The shared header will need to reach them, or already does, which I still need to check.

Nothing about the model shape should change. It is still 0.25 boxes, tag user data on each child frame, and the same flags. Walker setup still goes through the descriptor with modelMode and grid, and its post-conditions still check that GetModel and GetPosition are non-null.

For tests, the existing walker and AI tests passing unchanged are the main check that the shared path matches the old one. Beyond that, it is worth asserting a few things directly. FerroxAtomicCount on a built clump should equal parts.size() + 1. Pool(nullptr, ...) should return null. Repeated Pool calls should give distinct sets that all stay valid until Clear.